Some of the test sources in the project are out of line with the project's formatting rules. Statements run past the column limit. Namespace and struct opening braces sit in the wrong place. Include lists are out of order. Long binary expressions break on the wrong side of the operator. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get harder to read. The goal is to bring these files into line with the configured style. Behaviour must stay exactly the same, and every test must still assert the same bytes.

In this sent-marks test, two statements in QueuesAreMarkedOnlyWhenDelivered are not in the formatter's layout, and one of them runs past the line limit. One is the EXPECT_EQ that compares ReadAll(comment) with the expected three-line Ansi queue text. The other is the WriteAll call that writes rcvchk.log under logDir. The WriteAll call's continuation line hangs off the opening parenthesis, and that pushes its long literal past the limit. The fix is to let the formatter break straight after the opening parenthesis, so that each argument sits on its own line at a fixed indent. The neighbouring EXPECT_EQ on ReadAll(email) already fits, so it keeps its aligned layout.

The same reflow is needed in other test files. The style probably wants namespace braces on their own line but keeps struct braces attached. The patrol test has an include out of order. The console prompter breaks its byte concatenation before the operator instead of after it. A statement in the menu flows test now fits on one line and should be joined back together. I will apply the configured formatter's output rather than hand-edit each file, because that is the only way to stop the noise from coming back. Touching a single file by hand would leave the tree still dirty.

The main risk is the string literals. The Japanese column values and the \r\n terminators inside the adjacent literals must not change. The formatter moves whole tokens and does not split string literals, and it should not merge or change them either. I will still check that every literal concatenates to the same bytes as before. The quoted fields, the trailing " " markers on the RES rows, and the single rcvchk.log line with its two records all have to stay the same.

No new test is needed, because none of this changes what the code does. The proof is that the existing suite builds and passes without change. Running the formatter in check mode afterwards should then report nothing for these files.